Giving a folder on a network or FUSE mount, on the command line or as a search root, can freeze the program when the server or helper process does not answer. Folders should be checked without that risk, and the wait should happen inside the search, with the windows responsive and the search stoppable.

Today the command line calls stat on every folder, and ScanRoot calls stat and realpath. When the folder sits on a mount whose server is gone, any of these calls can block without end. MountInfo already has MayHang(path), which finds the holding mount through MountOf and tests it with IsNetworkFileSystem and IsFuseFileSystem. A path walk that resolves a root step by step needs to ask a different question: is the component it is about to cross a mount point itself, and may that mount hang? So I am adding MountAt, an exact lookup in byPoint_ on the path with its trailing slash stripped. I am also adding a free MayHang that takes an entry, so the test is applied to that entry directly. The path-based MayHang then delegates to the free one, keeping a single definition of "may hang".

The callers change with this. The command line and ScanRoot go through FindRootFolder instead of stat. ScanRoot hands roots that may hang to a detached helper thread and polls for its answer. Whether the root walk really uses MountAt still needs a look. One edge case is "/" after slash stripping. Tests should pin down that MountAt finds a mount point with or without a trailing slash and returns null for a folder inside a mount. They should also check that the free MayHang agrees with the path version for nfs, fuse and local entries.